Full screen does not really fill the display today. It shows a frameless window at the desktop's origin with the back buffer's size, so any other display size leaves the rest of the screen uncovered. Full screen should cover the whole display, with the back buffer stretched over it on each axis independently. Windowed mode should keep showing it whole, centred and in shape. Read-back should still return the back buffer at its own size.

Right now GetShownArea and the GL device's PlaceBackBuffer both call CentredArea for every mode. That function picks one scale, the smaller of the two window-to-back-buffer ratios, so the picture always keeps its shape and is centred in whatever window it gets. Full screen is only a frameless window with the back buffer's size, so the centring never shows there. Once the window covers the display, though, a single scale would leave bars. Full screen stands for a display mode of the back buffer's size, and such a mode stretches each axis on its own. I'll add AreaInWindow: when fullScreen is true it returns the whole window at 0,0 with no uniform scale. In every other case, including a window with zero or negative width or height, it falls back to CentredArea.

The devices need IsFullScreen so that GetShownArea can ask which mode the last Reset chose. The GL device's PlaceBackBuffer should call the same helper. The window's PlaceForMode has to size and position itself from SDL_GetDisplayBounds. ShownArea's scale field appears to be unused, so I'll drop it, but callers still need checking. The test should reset the device both ways on a display-sized window. Full screen should report 0,0 and the display's size, windowed should report 0,0 and the back buffer's size, and read-back pixels should be exact out to the corners.